When the service is running and I change Parallel_requests in its own configuration file and send SIGHUP, the reload should take effect for the requests that start after it. Raising the value should let requests from two terminals run at the database at the same time. Lowering it back to one should return the service to one request at a time, and no database links should be left open from parallel mode. Today there is no test that this works in either direction. The connection opened at start-up also appears to survive a reload, so a login change may not reach it.

In `ReloadConfiguration`, the reload applies the changeable settings and then decides whether parallel mode is on from `config.parallel_requests > 1`. The links the loop waits for then take the new login. The server's own `db_connection`, opened at start-up, is not touched, so it keeps the login it started with. Between two events no request holds that link, so I can disconnect it right after `ApplyChangeable` and let the next request log in with whatever now applies. I prefer this to reconnecting eagerly, which would do the work even when nothing needs it. It also means that after a switch back to one request at a time, no link to the database stays open until a request arrives. I still need to check that the non-parallel path reconnects on demand when it finds the link closed.

The fixture's `StartService` writes the own config with `Parallel_requests=4` hard-coded. A test that changes the value mid-run needs to rewrite that file with a different number while keeping the same port and database. So I move that write into a helper that takes the value as a string, and `StartService` takes the value as a parameter defaulting to "4". The existing tests keep their current behaviour.

The new test starts with "1" and connects two terminals. A small lambda sends `SPI;x` from both and waits up to 3 s for `Links("reload_a", "select sleep")` to reach 2, which is the proof that both statements run at the database together. It then checks that each terminal gets `SPI;0#` back, so the test does not leave replies unread. After rewriting the file to "3" and sending SIGHUP, I wait for the reload line naming `[Server] Parallel_requests` and expect both statements to run at once. Then I set the value back to "1", reload again, and wait for the second such line.

I then require `Links("reload_a")` to fall to 0 within 5 s. That pins down two things: the pool's idle links go away when parallel mode ends, and the server's own start-up link is dropped too. Finally, both requests must not run at once. Waiting for the message count of 2 matters because the first reload line is already present, and counting it again would let the test race ahead of the second reload.